Decimal scanning in scanDecimal is slower than it should be on long digit strings. The digit loops build up the mantissa and the truncation flag directly in the returned record, and the compiler stores and reloads the mantissa on every digit. The scanner sits on a hot parsing path, so each digit should cost only register work, with results exactly as before.

Today scanDecimal accumulates digits straight into d.mantissa and ORs into d.truncated inside both the integer-part and fraction-part loops. The record is later passed on by address. Because of that, the compiler probably can't keep those fields in registers, so each digit turns into a load, multiply-add and store of the mantissa. The loop bodies are tiny, so that memory round trip likely dominates. The fix is to accumulate into a local uint64_t mantissa and a local bool truncated, then write both into d once, next to where d.end and d.exponent are set. Marking d or its fields differently would not reliably help while the record's address escapes. Caching through locals is the simple, dependable form, and it matches how scale is already handled.

Behaviour must not change. The kMantissaLimit comparison, the scale increments and decrements, and the rule that only nonzero dropped digits set truncated all stay exactly as they are. The locals start at zero and false, so this works only if d's fields also started there before. I should check that d's initialisation gave mantissa 0 and truncated false. I also need to confirm that every return path in between goes through the final assignments, or else sets the fields some other way. Tests should pin down the mantissa, exponent and truncated for short inputs, for inputs past the limit with zero and with nonzero excess digits in both the integer and fraction parts, and for inputs with no digits at all.